The SQL command-line tool can only talk to a server over a plain connection. Stores now run MariaDB servers that expect encrypted links, and some accounts are refused without TLS. So the tool cannot be used against those servers at all. It should accept the usual client's options: --ssl, --ssl-ca, --ssl-verify-server-cert and --ssl-mode with DISABLED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY. Those options should behave as people expect from that client, including checking the server's certificate and name when asked.

Right now TToolOptions only carries host, port, credentials, database, statements, the two timeouts and Help. ParseArguments rejects anything outside the listed long names as an unknown option, and there is nothing describing how the link is protected. I want one enum, TSslMode, for the connection code to act on. I'll keep the raw inputs (Ssl, SslCa, SslVerifyServerCert, SslModeText) as they were given and let a SslMode() method settle them. I prefer that to resolving the mode while parsing, because the inputs can come in any order and combine. An explicit --ssl-mode wins over everything else, so "--ssl-mode=DISABLED --ssl" stays disabled. Otherwise --ssl-verify-server-cert means VERIFY_IDENTITY, --ssl-ca alone means VERIFY_CA, and --ssl means REQUIRED. I'll uppercase the mode text, and an unrecognised value raises EArgumentError, so PREFERRED is rejected.

The fiddly part is in the parser. --ssl and --ssl-verify-server-cert are flags and must never swallow the next word, because a bare word is still the database: "--ssl loja" has to leave Database as "loja". --ssl-ca and --ssl-mode take values like the other options, with "=" or a separate argument, and a missing value is an error. The header comment and the usage text both need updating. The tests should check the precedence table, the flag-then-database case, and the errors. Against a live server they should show that a name mismatch fails under VERIFY_IDENTITY but passes under VERIFY_CA, and that an account requiring TLS needs --ssl.